Optional content that a document hides by default still shows up when its pages are rendered. This covers layers that the document's default configuration turns off, either listed in its OFF array or left off under a BaseState of OFF. Form and image XObjects tagged with such a layer, and marked content that names one, are drawn anyway. The renderer should honour the default configuration of the document's /OCProperties, so that pages look the way their authors intended.

Today BeginMarkedContent looks only at a group's usage dictionary. It reads ViewState, or PrintState when printing, and it never consults the catalog's /OCProperties. DoXObject ignores a stream's /OC entry altogether. The renderer has no path to the catalog, so I need to carry the /OCProperties dictionary, unowned, from the library, where it is read off the trailer's Root. It goes through the page output request and the page renderers into the renderer, and each of those gains a field. Once per page, in DrawPage, I build a set of hidden group objects from the /D configuration. If BaseState is OFF, every group in OCGs starts hidden and the ones listed in ON are removed. Groups listed in OFF are always added.

I key the set on resolved object pointers rather than on names, so a group reached through a reference matches the same group reached directly. Membership dictionaries (OCMDs) are not evaluated. An /OC entry that points to one is simply never found in the set, so its content stays visible. Tests should cover a form and an image whose /OC is in OFF, a BaseState OFF document with one group in ON, a BDC /OC that names a hidden group, and a document with no /OCProperties, which should render exactly as it does today.